The quorvel-render tests start the tool as a child process in two places, and each place builds that process by hand. The first test does it in a local lambda. The disk-full test repeats the same environment and argument setup inline. This duplication means the two tests can drift apart. When the disk-full test fails, it also says nothing about what the tool printed to stderr. I want one shared way to run the tool against a test store. Every test should be able to read the exit code, stdout and stderr, and failures should show the tool's error output.

Right now PrintsTheYearIntoAPdf defines a local struct with a code, out and err, plus a lambda called run. The lambda creates a QProcess and copies the system environment. It points TMP at the temporary dir and XDG_CONFIG_HOME at its config subfolder. It then starts QUORVEL_RENDER with the store at dir/Team, the year 2026 and the extra arguments, waits up to 60000 ms, and packages the exit code and both output streams. AFullDiskKeepsTheFilesThereWhole repeats the same setup line for line inside its loop. The only difference is that it reads exitCode and stderr straight off the QProcess. When its stderr check fails, it prints nothing to explain why.

The obvious fix is to lift the struct and the runner out of the first test into an anonymous namespace at the top of the file. I'll call them ToolRun and RunRender. The function takes the QTemporaryDir by const reference and the argument list, and returns the three values. Both tests then go through it, so the store path, year and environment are defined in one place. I could make the first test's lambda a file-level helper that captures nothing, but a plain function taking the dir is clearer and matches the inline use in the loop. The anonymous namespace keeps the names out of the global scope of the test binary.

In the first test I keep a tiny `run` lambda that forwards to RunRender(dir, args). That leaves the many later calls in that test unchanged, and only the declared type changes from Run to ToolRun. In the disk-full loop I replace the QProcess block with a single call. The checks move to r.code and r.err, and the "Disk full" check gains `<< qPrintable(r.err)` so a failure shows what the tool actually said. One subtle difference is that stderr used to be checked as a QByteArray and is now decoded as UTF-8 before `contains`. For an ASCII phrase like "Disk full" that doesn't change the outcome. The comparison of filled.files() against `before` stays as it is.

The timeout behaviour is unchanged. waitForFinished still gets 60000 ms and its result is still ignored, so a hung tool shows up as a wrong exit code rather than a separate error. I'm not changing that here. The settings path variable in the first test still refers to the config folder that RunRender sets through XDG_CONFIG_HOME, so the two stay consistent. The helper's comment should state that it runs on dir/Team in 2026, since callers rely on that.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions are what must keep passing. The outcome that matters is that both tests still run the same command line under the same environment: exit code 0 with the page summary for --pages, and exit code 1 with "Disk full" and untouched files in the full-disk case. The one behavioural gain is the stderr message attached to the disk-full check.